The URL pattern tokenizer keeps its own private UTF-8 decoding header, and the URL parser has a separate copy of the same thing. Two decoders for one job can drift apart. The tokenizer should use the shared UTF-8 support that the URL code also moves to, and the tokenizer's behaviour must not change. The tokenizer is also hard to check against the URL Pattern Standard: nothing ties its methods and loop to the Standard's algorithm names and step numbers. Each part should say which "tokenize" step or named algorithm it carries out, so that reviewers can compare it line by line.

The tokenizer's run loop walks the input byte index while index_ is below the input size. At each position it calls seek_and_get_next, which sets next_index_ and decodes one code point through decode_utf8 from a urlpattern-local utf8.hpp. It then adds a token based on the code point, and at the end it adds an End token with length 0 and returns the list. Code points are decoded in only one place, get_next. The decoding library also exists in the URL parser as its own copy, and that parser is moving to a common text module (text::as_scalar_values). So the dependency needs to move here too: include support/text/utf8.hpp and qualify both DecodedCodePoint and decode_utf8 with text::. The decoding call stays the same, so the tokens should not change, as long as the shared decoder keeps the same code_point/length contract.

I could keep a thin local header that forwards to the shared one. That would leave a second place to maintain and gains nothing, because get_next is the only caller. Qualifying the names right at that call is the smallest edit. Whether the old urlpattern utf8.hpp can be deleted depends on whether anything else in the urlpattern module still includes it. I still need to check that.

For the comments, I want to follow the Standard's vocabulary instead of paraphrasing it. Each helper gets the Standard's algorithm name: "get the next code point", "seek and get the next code point", "add a token", "add a token with default length", "add a token with default position and length", and "process a tokenizing error". The run loop gets the numbered steps 3, 3.1, 4 and 5, with a summary for 3.2–3.9. escaped_char, name and regexp point at steps 3.4, 3.7 and 3.8. The regexp comment should state its constraints: ASCII only, no "?" first, and every nested "(" must open "(?". The existing comment on tokenizing_error is terse. I'll expand it to say that under strict policy the Standard throws a TypeError, and here the caller stops with error_ instead. Otherwise the function emits an invalid-char token. The constructor string parser gets the same kind of step annotations, and the canonicalizer a header naming its part of the Standard, so the module reads consistently.

Edge cases to keep in mind: a trailing backslash at end of input goes through tokenizing_error with next_index_ equal to the size. Multi-byte characters advance next_index_ by the decoded length, and substr slices use byte positions. Any difference in how the shared decoder handles invalid sequences, either its replacement code point or the length it consumes, would shift token indices. That needs checking.

Tests should pin down unchanged token output for inputs that contain non-ASCII characters, invalid UTF-8 bytes, a trailing "\" under both strict and lenient policies, names after ":", and nested regexp groups. They should check that the End token's index equals the input's byte length.